The tray icon's tooltip falls behind the connection status. It only changes when the tray menu is rebuilt, so after the state moves on (for example, the phone opens its stream and the status becomes "Connected") the tooltip still shows the old text until something else triggers a rebuild. The tooltip should follow the connection state as soon as it changes. It also should not be pushed to the desktop again when its text is the same.

Right now updateTrayContext works out the status text from connectionState. It stores that text in the trayStatusToolTip member and then calls applyTrayToolTip. applyTrayToolTip appends the now-playing line and bails out if the stored text is empty. So the tooltip is a snapshot taken at the last rebuild. setConnectionState updates the label and its colour and calls showPhonePlayer, which reapplies the tray tooltip only from that cached text, so the tooltip goes stale. I'll drop the cached string and instead add a const trayStatusText that computes the status from connectionState and connectedDeviceName every time. applyTrayToolTip will use it, and setConnectionState will call applyTrayToolTip, which makes the state change the one place the tooltip follows. Computing the text on demand is better than patching the cache from more places, because a cache is exactly what drifts.

Since the tooltip will now be set more often, I'll compare it with trayIcon->toolTip() first and only call setToolTip when it differs, because each change is passed on to the desktop. The mapping stays as it is: Disconnected and Reconnecting use their own text, Connected shows "Connected to:" with the name on the next line, and Connecting, SinkEnabled and Error all read as Connecting. Without the empty guard, the tooltip gets set even before the first rebuild. The header comments need updating. For tests, byStatus should check the tooltip right after the status settles, before calling updateTrayContext. I'll add a row where the phone opens its stream, which should give "Connected to:\n".